The batch command line has no way to change a project's configuration. Users want a "config" verb that applies the configuration dialog's clicks in the order they are given and then accepts. Its result should match what the interactive screen saves: the same records written, and the same dependent stages invalidated.

This header currently declares only RunSpecifications and RunSpecificationScreen. The interactive screen does its own work: it checks whether the specification set changed, clears the invalidated stages, and writes record 0 along with the screen's records. None of that can be reached without the UI. A batch "config" verb needs the same steps so that both paths leave the control file identical. I am exposing three pieces. Snapshot captures the header and set as the six 512-byte records would hold them. SetChanged compares the current state against that snapshot. SaveScreenChange clears the stages for the given screen letter and writes the records. It returns false on a failed write and leaves the error in p.control.error(). I prefer sharing these pieces to duplicating the logic in the CLI, because a copy would drift.

The new declarations use std::array, so the header needs <array>. RunSpecificationScreen should probably be rewritten to call these pieces. Tests should confirm that options apply in order and that the record bytes land at the expected offsets. One case is record 0 at offset 458 holding 1 for a SWMM class. Another is record 3 at offset 404. Tests should also confirm that a refused option leaves the class unchanged.